When a board outline is extruded into solids, every outline edge that has a neighbouring-face vertex inside its diametral circle gets split, down to about a micrometre. On real boards this adds many points and triangles, including on walls no longer than the layer is thick. Those short walls are simple quads, and the mesher already gets their diagonal right by flipping. Splitting them only inflates the mesh, by roughly an eighth more triangles. Short walls up to about the layer thickness should stay whole. Very thin foils should keep today's micrometre floor.

Today `conform_walls` walks each constrained edge once, checks with `encroached` whether a vertex of the neighbouring face lies inside the circle on that edge, and if so splits it at an exact float point. The only lower bound is the fixed `kMinSplitUnits` of 16 units, about a micrometre. An edge whose squared length is below that squared is skipped. Every longer encroached edge is split, however thick the extruded layer is.

The comment above the constant gives the reason for the splitting. A wall a-b becomes an edge of the tetrahedra when its diametral circle is empty, because the sphere through the wall's four corners is then empty too. That matters for tall walls. When a wall is no longer than it is high, it is just a quad, and gmsh finds the right diagonal by a flip. Splitting those walls gains nothing and costs a lot of triangles. So the cutoff should scale with the thickness, z2 − z1, not be fixed at a micrometre.

I compute `min_split` once in `extrude_solids` as the larger of `kMinSplitUnits` and `(z2 - z1) * kUnitsPerMm`. I do it after the swap that guarantees z2 ≥ z1, so the thickness is never negative. The max keeps the old micrometre floor for very thin foils, where the thickness in units would fall below 16. That is why the constant stays and its comment changes to say what it is now for. I could also have made the constant itself depend on thickness or added a global, but the thickness is only known inside `extrude_solids`. Passing it down is the plain route.

That route means `triangulate` takes a new `min_split` argument and hands it to `conform_walls`. There, the comparison against `kMinSplitUnits * kMinSplitUnits` becomes one against `min_length * min_length`. Both call sites in `extrude_solids` must pass the same value. One is the first `clean_only` pass. The other is the retriangulation after the copper is clipped to the board. If the two passes used different cutoffs, the retry would behave differently from the clean pass for no reason. In the clean-only pass `triangulate` returns before `conform_walls` whenever points were added, so the value matters there only when nothing crossed. Any other callers of `triangulate` in the project need the extra argument too, and I still need to check whether there are any.

Some edge cases. The comparison stays strict: a wall exactly as long as the cutoff is still split, and only strictly shorter ones stay whole. That fits "no longer than it is high" closely enough. Unit consistency matters. The thickness is multiplied by `kUnitsPerMm`, which assumes z1 and z2 are in millimetres. I should confirm that against how the callers pass heights, because a mismatch would either disable splitting or change nothing. Walls skipped this way are like the existing skipped inexact splits: gmsh is expected to cope, as the docstring of `conform_walls` already says.

A test should pin down three things. First, extrude a layer whose thickness exceeds an encroached outline edge, and check that `wall_points` is zero where it used to be positive. Second, check that an encroached edge longer than the thickness is still split. Third, with a foil thinner than a micrometre, check that the 16-unit floor still applies. The areas and wall geometry should stay unchanged in all cases, since splits only ever add points on the edge.